Checks on an index entry's item kind currently reach through the entry's item pointer, even though the entry itself carries a `kind`. That duplicates the lookup and ties every caller to the item data. Callers should read the kind straight from the entry, consistently across the codebase.

Today the counting code in AppendCounts and the root collection in AppendKindTrees decide class-likeness and kind matches by dereferencing entry.item->kind. In SiteIndex, IsClassLikeEntry and MemberOf do the same. Entry now has its own kind field, probably filled in when the index is built. So every such read should use entry.kind instead. That avoids the extra indirection and keeps one place the kind is read from. I'm not adding a helper. The comparisons are trivial, and IsClassLikeEntry already exists for index-level use.

All these sites first check that type is EntryType::kItem, so the swap keeps the same guarding. Entry.kind probably only means something for items. AppendKindTrees still reads entry.item->ancestors, so the item pointer stays. I still need to grep for any remaining item->kind reads. A test should confirm that the class counts and the per-kind tree roots are unchanged for a sample index.